The compress and extract fronts each carry their own copy of the job lifecycle: starting one job at a time, pause and stop, freeing a finished job, turning progress numbers into speed and remaining-time texts, and posting the close request to the delegate. The copies can drift, and extraction should behave like compression here. Size units and overwrite answers are also passed as bare integers. The command line asks for volume unit 4, which is not a known unit and only works because of a megabyte fallback. I want one shared lifecycle and typed units and answers, with CLI behaviour unchanged.

Today ECompressArchive owns everything around a compression job. It has a serial notification queue created in its constructor, a mutex-guarded unique_ptr to the current CompressCallBackInterface, and PauseArchive and StopArchive that forward under that lock. releaseCaller and release(only) move the job out under the lock and destroy it while a shared_from_this keeps the front alive. NotifyJobEnded schedules release of the ending job on the global queue, and only frees it if it is still the current one. NotifyProgressWithPercent formats the texts and posts them to the weakly held delegate. NotifyProgressClose stops the job and posts NotifyCloseProgress on the same queue. The extraction header declares the same set of members around KExtractCallBackPreviewer, so the same logic is written twice.

I plan to move this into a class template that both fronts inherit. It would be parameterized by the concrete front, the engine interface it implements, the job type and the delegate type. That matches how the two classes already differ, and only in those four places. I prefer this over a non-template base holding a type-erased job, because each front needs caller() to return its own job type and the delegate calls need the concrete delegate interface. The compress front then keeps only what is specific to it: the volume labels, the archive path helper, and building the job. CompressArchiveCustom hands a factory to a start helper instead of running stop, release, construct and store itself. The lambda captures by reference, so it has to be called within that call, and the helper must keep the old order: stop the running job, free it, create the new one, store it under the lock, then call Start.

The volume unit gets the same treatment. GetSubSection took an int and looked it up in a map keyed 0 to 3. CompressArchiveCustom and the CLI both passed 4, which is not a key, so the result was "m" only through the fallback to kMegabyteUnit. With an enum of Bytes, Kilobytes, Megabytes and Gigabytes as the parameter and as the map key, every value the caller can write has an entry. The fallback and the constant can go, and callers say Megabytes directly. The CLI check in the compress command needs that spelling. On the extract side the overwrite answers 2, 3 and 4 become named values (OverwriteAll, SkipAll, KeepBoth) in the CLI, in the delegate, and in the engine's AskOverwrite. The engine side of that still needs a look to confirm the mapping stays the same.

The edge cases are in the lifecycle. Freeing must never happen while the lock is held, since destroying a job joins its worker, and that worker may be calling back into caller() or Pause. The late release from NotifyJobEnded must not free a newer job that was started in the meantime. The front must stay alive while its last job is torn down. Close must still stop the job before the close request is queued, so that no progress arrives after it.

For extraction, the delegate now gets NotifyCloseProgress through the shared path too, so the extract delegate interface probably needs that method. Any callers that used the front's own StopArchive, PauseArchive or releaseCaller should keep working through the inherited names.

Tests should pin the volume labels to their unit strings with the typed unit. Close requests should reach the delegate exactly once, and on which thread, which is why the delegates record thread ids. A stop or close issued while the extraction worker is blocked inside AskOverwrite, held there by a gate, should complete and be delivered once the gate opens. Tests should also wait for specific progress percents rather than sleeping.